When the test results window opens and its list of test problems gets the keyboard focus, for example by tabbing into it, the first row turns current and is drawn highlighted or with a focus frame. That makes it look as if the student had picked a problem, though the list is only there to read. Every other list in the program shows no row as chosen. This list should match them: no current row, no selection, and no highlight or focus frame on any row, even while it has focus.

The list in frmTestResults, List1, is a QListWidget. On focus-in with no current index, Qt's item view makes the first row current, and the style then paints that row as current, with a selection highlight, a focus rectangle, or both. Nothing asks for this; it is default Qt behaviour that the other lists probably already suppress. The window code therefore needs the same treatment, and I still need to check how the other lists do it so this one matches rather than getting a one-off fix.

Checking currentIndex is not enough on its own. A style can draw a focus frame without a selection, and a stray current index can reappear after a later event. So the test asserts three things. After a FocusIn with Qt::TabFocusReason is sent straight to the list and events are processed, currentIndex must be invalid, and the selection model must report no selection. Then the test grabs the viewport and checks pixels near the right edge of the first row, from width−20 to width−2, at the row's top, centre and bottom. No text reaches that far, so each pixel must equal the palette's Base colour. Any highlight or focus frame would show up there.

The window is modal, so the checks run inside a student.then callback while ShowTestResults is showing it. A looked flag proves the callback actually ran. The test log gets three entries, and the test first confirms the list holds three rows, so that the first row really exists to be wrongly chosen.